WatcherSession hands out its parts as public data members: settings, lists, state, check cycle, POP connection, web mail and passwords. Its host is already reached through a call. Every user, the reminder tick included, reaches into those fields directly. We want the session to reach all of its parts the same way, through calls, so it controls how they are exposed and can later change how it holds them without another sweep through every caller. The reminder tick's behaviour must stay exactly as it is: when it fires, what it shows, how it moves reminders on, and what it writes to the status line.

ReminderTick talks to the session in two ways today. It calls session_.Host() for the main window. For everything else it reads members directly: session.Config and session.Lists.RemindList in the static TimeMemoRuns, session_.Lists.RemindList in FirstDue, TimeMemoTimer and MoveOn, session_.State for the viewer flag, Busy and the status line, session_.Config.wavsnd for the sound, and session_.Cycle for StartTimers and StopTimers. Once WatcherSession exposes these parts through accessors instead of fields, every one of those sites has to become a call.

The rewrite is mechanical, but the accessors' return types decide whether it stays correct. TimeMemoTimer binds WatcherState& state and later sets state.Busy = false. Display sets state.SessionClosed and state.Display.FlagMail. MoveOn and Save bind StatusLine& line and write StatusText and RestartScroll. MoveOn deletes from the list or rewrites r.date. All of these must land in the session's own objects. So State(), Lists() and Cycle() have to return references. If State() or Lists() returned by value, the non-const reference bindings in this file would not compile; if Cycle() did, StartTimers and StopTimers would run on a temporary, and the tick would quietly leave the session's timers stopped.

Constness is the other edge. TimeMemoRuns is static and takes a const WatcherSession&, then reads Config() and Lists().RemindList through it. So at least those two accessors need const overloads that return const references. The non-const session_ member needs the mutable ones. I keep the local copy of the reminder in TimeMemoTimer as it is. It still guards against the list changing while the modal viewer is up. The index < Count() check before MoveOn still reads the live list, now through Lists().

I considered keeping public reference members, or letting this file cache references once in its constructor. Either would shrink the edit here. But reference members would leave the session's layout as part of its interface. Caching would make this class depend on the session never rebuilding a part. Calling the accessor at each use keeps ReminderTick as loose as it is now. It also matches how Host() is already used.

Other places change in step. The main window reads State, Config, Cycle, Lists, Passwords and Web. The mail composer reads Lists, Config, State and Cycle. The message list also hooks POP().OnRetrieveProgress and clears it again in its destructor. All of them move to calls. The message list carries an unrelated tweak so that reading all messages fetches them whole. That is separate from this file, though it rides along. Anything else that still names a session field will fail to compile, which makes the sweep easy to check.

Tests should confirm that nothing changed in behaviour. A due non-repeating reminder is removed from the session's list after the tick. A repeating one gets its next date in place. If reconducting fails, the session's status line shows the cannot-reconduct text with RestartScroll set. A failing save puts "-Err : " plus the error on that same line. Busy ends false and the cycle's timers restart. If any accessor handed back a copy, these checks on the session's own state would catch it.